Reading a floating-point number back out of a SQLite scratch file is slow, because each value is turned into text by building a Variant. This runs for every numeric cell of every copied row. It should be cheaper, and the text must stay exactly the same.

Today `NumberText` gives integers to `std::to_string`. Any other stored value is wrapped in `Variant(...)` and passed to `AsString()`. That builds a whole Variant just to format one double, and it happens once per floating-point cell. I want a free formatter next to `DateText`. It should try `std::to_chars` in general format at precision 15, then 16, then 17. It keeps the first result that `from_chars` reads back to the same double, and 17 is always accepted as the last resort. `to_chars` does not depend on locale and does not allocate, so it is better here than snprintf.

The risk is that the output drifts from what the Variant produces. That covers exponent style, the plain-versus-exponent cut-off, and signed zero. Whether the Variant really picks the shortest round-trip form still needs checking against its code. The test should compare the new function with `Variant(d).AsString()` directly. It should cover -0.0, 0.1+0.2, 1/3, 1e15 and 1e16, the 1e-4 and 1e-5 region, the smallest subnormal, DBL_MAX, and a few thousand generated mixed-scale values.